The CI docs ship an example policy file, and its comments say how it budgets different parts of a tree. Nothing checks that claim. If the tool's policy format or matching rules change, the example could stop parsing or could gate models differently from what it describes, and users copying it would be misled. I want the documented policy checked against the real tool so the two cannot drift apart.

The existing policy tests build their own small TOML files with File() and run the tool on them. None of them read the example under docs/ci, so that file is never exercised. The way to pin it is to copy it unchanged into the test directory as the tool's policy. I lay out a tree that touches the cases its comments describe: a model under characters, a level-of-detail model under props named crate_lod1, and a model under props/hero. Then I run Start with --json. The run should exit with status 0, and the first line of stderr should report budgets taken from veltrane.toml, which shows the file was actually picked up. It should list three models.

The key claim is that when several tables match, the last one wins. So for props/crate_lod1.obj, which I expect at index 1, the first budget's limit should be 2500 and its rule should point at veltrane.toml:27. That means the level-of-detail table beats the general props one. Pinning the line number ties the test to the doc's layout, so any edit to the doc needs the test updated too, and I accept that. To find the file, the test needs the source root, so VELTRANE_SOURCE_DIR has to be defined for the test target. That still needs a look in the build setup.